The command-line tool links QtGui just to draw text, so even commands that never draw (export without --overlay, and so on) carry its painter and font dependencies. The plain CLI should start without QtGui. Drawing commands (plot, report, export --overlay) should still work, by handing off to a separate drawing program.

Right now the CLI commands call TextRendering(needed). It sets QT_QPA_PLATFORM to offscreen, creates an XDG_RUNTIME_DIR when one is missing, and returns a QGuiApplication for commands that draw. So the main binary pulls in QGuiApplication and the GUI-side EvidenceReport code from viewer/. I want to split the drawing code into a drawing/ area, linked only by a separate drawing program, vistrel-cli-draw. The replacement, StartDrawing(bool needed), returns std::unique_ptr<QObject>, so the header no longer needs QGuiApplication. In vistrel-cli it replaces the process with the drawing program, passing the same arguments, or fails with a reason. In the drawing program it sets up offscreen text rendering for as long as the result is held.

In this file that means switching the include to drawing/EvidenceReport.h and calling StartDrawing(true) in RunPlot and RunReport. Those calls happen after the output path is decided and before ReplaceExisting. That position probably matters: CheckOutput and usage errors should come before the handoff, and files should only be deleted in the process that actually draws. Tests should pin down three things: the same output from both binaries, no handoff when there is nothing to draw, and a clear failure when the drawing program is missing.